Two pieces of code each map a bitmap's bit depth to its pixel format. The bitmap code keeps its mapping private, so the PNG graphic carries its own copy of the same switch for setting a bitmap's format from a PNG's depth. Other graphics will need the same mapping. I want one shared mapping between formats and bit depths, declared alongside the pixel format enum. That way every graphic agrees on it and the copies cannot drift apart.

The bitmap source has FormatBitCount and FormatOf inside an anonymous namespace. BitCount, SetHandle and SetPixelFormat use them to move between TPixelFormat and a bit count. The PNG graphic source has PixelFormatFor in its own anonymous namespace. It switches 1, 4, 8 and 24 to the matching formats and sends everything else to pf32bit, which is what FormatOf does. The only reason for the copy is that the bitmap's helpers are file-local.

I could leave the copies and hope they stay in step, but the better fix is to give the bitmap's pair external linkage and declare it in the header next to the TPixelFormat enum. Unqualified names like FormatOf are too vague for a public declaration, so I rename them to PixelFormatBitCount and PixelFormatOf. The header comment records the two behaviours a caller may not expect. pfDevice reports the screen's 32 bits, and PixelFormatOf gives pf32bit for 32. The anonymous namespace in the bitmap source stays, but it opens after the two functions, so QuadsOf and the helpers below it stay private. The three callers in TBitmap take the new names. The PNG source deletes PixelFormatFor and calls PixelFormatOf in AssignToBitmap. Its kTrueColorBits constant stays behind in its namespace.

The mapping itself does not change. Depths outside the listed cases probably still fall to pf32bit, as before. A test should check the round trip through PixelFormatBitCount and PixelFormatOf for every explicit format. It should also check that pfDevice gives 32, and that a PNG of a given depth assigned to a bitmap reports the matching PixelFormat.